Several test and benchmark servers each open their own loopback listening socket with the same copied socket, bind, listen and getsockname code. Most copies ignore failures, and the http test helper fixes the backlog at 16. I want one shared way to open such a listener that every copy can use, taking the backlog and any extra socket flags it needs.

Today TAnswerServer opens a non-blocking, close-on-exec IPv4 socket by hand. It binds it to the loopback address with port zero, listens with a backlog of 1024 and reads the chosen port back into port_. It checks none of those calls, so a failed bind leaves port_ unreliable and the server still goes on to watch the socket. The TLS bench server has the same copy without SOCK_NONBLOCK, and TIdleListener has one that at least checks the calls. The http testing helper OpenLoopbackListener already handles both families and closes the socket on failure, but it is fixed at a backlog of 16 and lives in the http testing namespace, which is probably why the benches did not reuse it.

So I am moving that helper into a shared testing namespace and adding a backlog parameter and extra socket-type flags. The http tests keep calling it by its old name through a using-declaration. TAnswerServer passes SOCK_NONBLOCK because its epoll accept loop depends on a non-blocking listener, so a test should pin down that the flag and the 1024 backlog still reach the socket and that a valid port comes back. Each caller's handling of a -1 result still needs a look.